Loading large PostgreSQL result sets into the data store is slower than it needs to be. Every value of every row is fetched with its own virtual call, and each number is parsed with strtod or strtoll. Rows arriving through the COPY text stream are also split and unescaped byte by byte, even when they hold no escapes at all. The PostgreSQL cursors should serve the new whole-row read that Cursor exposes. Numbers and copy lines should be read faster. Every value must stay exactly what the single-value reads give today, including NaN, Infinity, out-of-range numbers and nulls.

Today PqStream answers real() and dateTime() by calling the virtual cell() and then parsing the text. Integers go through std::strtoll and reals through std::strtod. The data store's CellReader calls isNull, utf8 or text, real and dateTime once per column per row. That is two or three virtual dispatches a value, plus a strtod that is known to be slow. PqCopyRows::split walks each line a byte at a time and unescapes as it goes, even though most copy lines contain only tabs and perhaps \N nulls.

Cursor now has a readRow taking CellWay and CellValue arrays. I want both PqResultRows and PqCopyRows to override it. I plan to split the typed reads into realOf and dateTimeOf, which take the cell pointer and length already fetched. A template readCells then loops over the columns of a concrete final class, so rows.cell() binds statically rather than through the vtable. Both subclasses need PqStream as a friend, because cell() is private there. The Text case has to copy the same rule utf8() uses: raw bytes only for a Text column whose type is not BoolOid, and text() otherwise. The test helper compares cell.utf8 nullness against utf8(i), so this rule must match exactly.

For numbers I use std::from_chars, which rounds correctly like strtod but far faster. It differs, though, on NaN and Infinity spellings, on overflow, and it parses differently at the edges. So I take its result only when it succeeds, consumes all n bytes, and gives a finite value. Anything else falls back to strtod. Integers are handled the same way, and strtoll still clamps values beyond 64 bits. strtod and strtoll need a terminator after the value, which holds for PGresult cells. For copy values it holds only because split writes one.

For copy lines I add a fast path. I first locate every tab and backslash with SSE2 when it is available, taking 16 bytes per step with cmpeq, or, and movemask, and I finish the tail with a scalar loop. splitPlain then walks those stops column by column. A backslash is accepted only as \N standing alone, at the start of its value and followed by the separator or the line's end. In that case it also skips the next stop, the tab after it. Any other backslash, too few or too many values, or a short line returns false. Values are only marked during the walk, and their nulls are written after the whole line has passed. That way a failed fast path leaves the line intact for splitEscaped, the old loop under a new name. I considered unescaping in bulk instead, but the fallback keeps the tricky escapes in code that already works.

Edge cases to watch: an empty column list still returns true early. The trailing newline is still turned into a tab before splitting. A line ending in "\N" with no tab after it must count correctly, and the `end - at > 2` guard handles that. Empty values between adjacent tabs must come out as empty strings, not nulls. value() should also use wholeNumber and realNumber, so that QVariant results agree with real().

Tests should run the row-wide check after every row read. For each way, it should confirm that readRow agrees with isNull, utf8, text, real and dateTime. Where readRow returns false, the cursor must not be in block mode. Bit-exact double comparison at 17 digits catches any rounding gap between readRow and real(). Copy data should include nulls, backslash escapes, NaN, Infinity, huge integers and lines longer than 16 bytes, so that both the vector and tail paths run.